Several ways the replaced-file handling can go wrong on POSIX have no tests. A copy should carry its source's ACL even when the ACL denies a group what the mode's group bits seem to grant. A second copy should keep what root opened, even if the tree's user swaps the old copy for a file of his own at that moment. On a grpid mount, where the folder sets the group of new files, copies and replaced files should keep their expected group. On FAT through FUSE, which keeps no permission bits or attributes, a second run over the first run's output should work cleanly. These cases need tests, skipped wherever the machine cannot set them up.

The replaced-file suite already checks owners, modes and leftover temporaries for files that belong to other users. It never checks ACLs whose mask disagrees with the group entry. It never interferes with a commit while one is running, and it never runs on a file system that handles groups or permissions differently from the scratch folder's. I want four cases covered: the ACL on a copy, a swap during replacement, a grpid mount, and FAT through FUSE.

For the ACL case I make a source owned by 0:50 whose access ACL gives the owning group nothing and sets the mask to 4, so the mode reads 0640. A copy made in-process through open_directory, open_input_file, safe_output_open_copy, safe_output_write and safe_output_commit must come out 0:50 0640 with the same ACL bytes. If set_attribute fails, the file system has no ACLs and the test skips.

The race needs a point inside commit_steps. Right after open_existing has opened what stands at the final name, and before anything is read from it, I call safe_output_replace_hook with the final name. The hook is a plain function pointer, so it cannot capture anything, and the folder goes in a file-level global. The test's hook uses renameat2 with RENAME_EXCHANGE to swap the old copy with a planted file owned by the unprivileged id whose ACL grants that id read and write. That call needs fcntl.h. After the second copy the result must still be 0:50 0640 with the denying ACL, which shows the commit used the file it had opened and not the one now at that name. The hook goes back to nullptr right after the call so that later tests do not see it. I also add temporary_name_hook in create_named_temporary so a test can choose the next temporary's name and plant a file under it first. Its own tests can come separately.

The two mount tests need a real file system image. I write a small MountedImage helper. It runs a shell command through std::system with the output discarded (hence cstdlib), records whether the command succeeded, and in its destructor runs the unmount command only if the mount worked. If any step fails (truncate, mkfs, loop devices, fusefat, /dev/fuse), the test skips and does not fail, since many build machines cannot mount anything. Copying and assignment are deleted so the unmount cannot run twice.

On the grpid ext4 mount I chown the mount point to group 50, so anything created under it gets group 50 whether or not the folder has the setgid bit. The tree and game files are set to 0:0 0640. After the scrambler and the unpacker run, _o_a.txt (a new copy), _o_b.txt (a replaced file) and game/x.dat (unpacked over an old file) must all be 0:0 0640, and x.dat must hold the new contents. This pins down that the group is read back from the created file and corrected, not assumed from the parent folder.

On FAT through FUSE, chmod fails with ENOSYS and attribute calls with ENOTSUP, and every file is 0700. I run the scrambler and the unpacker twice. Each scrambler run must print exactly the usual success text, and each unpacker run must exit 0, printing its output on failure. At the end, _o_a.txt must hold the scrambled text, y.dat its contents, and the game folder no temporaries. The second run matters most, because that is when every file is replaced, not created.